When the end of the requested range comes before the start but both fall on the same calendar day (say 12:00 to 11:00), the calculation still produces periods for that day and the punch report still shows a day column. A backwards range should yield no days at all, whether it spans dates or only hours. Also, the trace's "logcount" should count only the punches the calculation actually uses.

CalculateUser turns d1 and d2 into first_day and last_day with DayStart before building periods. When d2 is earlier than d1 on the same date, both collapse to the same day start, so BuildPeriods gets a one-day span and records come out. A backwards range across two dates seems to be handled already, but the same-day case slips through. The simplest fix is to return early when d2 < d1, next to the existing pin == 0 check, rather than comparing the truncated day values, which would hide exactly this case. The punch report has the same flaw: its day-count loop starts at DayStart(d1) and runs while p <= d2, so a same-day backwards range still counts one day. It needs an explicit d1 <= d2 condition in the loop.

While I'm in CalculateUser, the trace writes "logcount" as the size of inputs.PunchesOf(pin), which includes punches outside the lo/hi window and invalid times. I'll emit it after the filtering loop using punches.size(), together with the "after GetEasyWorkTime User" line, so the trace describes what the calculation really sees. The test should cover both the cross-date and the same-day backwards ranges. It should assert that no periods are produced and that the punch report page has no day cell.